Right now a command's status is carried as a bare int, and there are two parallel vocabularies for it: an export's Outcome enum, and the exit-status int constants, joined by a StatusOf conversion. The several-discs runner, its summary and the JSON reports it writes all pass plain ints. Anything can slip into those ints, and what a status means is split between two places. The status should be a single typed value all the way through, turned into a number only once, at the point where it leaves the program. The JSON "status" fields must keep the same numbers as today.

In this file the int status appears in several places. DiscReportJson takes an int status and writes it straight into the "status" field of each disc's JSON head. DiscDone stores an int defaulting to kDone. WriteSummary folds the discs' statuses through StatusFold, then either puts the folded int into the totals object under "status" or hands it back. RunSeveralSources returns that int. All of it depends on kDone, kPartly, kRefused and kBug being int constants with the values 0 to 3.

Those constants are being replaced in the header. There, `using enum Outcome` puts kDone, kPartly, kRefused and kBug in scope as Outcome enumerators. StatusFold now works on Outcome. StatusOf becomes ExitCode, which maps kDone, kPartly, kRefused and kBug to 0, 1, 2 and 3. Console::Run and DiscRun already deal in Outcome. So this file has to follow. DiscDone::status becomes Outcome, WriteSummary and RunSeveralSources return Outcome, and DiscReportJson takes an Outcome. The comparisons in the outcome lambda keep working as they are, because the enumerators share the old names. The lambda's parameter type just becomes Outcome.

One option is to leave the JSON writers on int and convert at each call site. I'd rather have DiscReportJson accept the Outcome and call ExitCode right where it builds the field. The totals object in WriteSummary gets the same ExitCode call. Then the only places a status becomes a number are the points where it leaves the program as output. A scoped enum would still serialize through nlohmann as its underlying integer, so ExitCode is not strictly needed there. StatusFold compares with < and >, so it relies on Outcome's enumerators being declared in the order done, partly, refused, bug. I should check the enum declaration to confirm that.

A test should run several sources that mix outcomes. All done should give 0 and kDone. All refused should give kRefused. A mix should give kPartly. The JSON "status" values for each disc and for the totals should still be the integers 0, 1 and 2, not names. Any callers of RunSeveralSources and users of DiscReportJson outside this file probably need a look as well, to make sure they pass and expect Outcome.